RDF sources are recognised only by their file extension, so a file with an unusual or missing extension, or data piped in, cannot be loaded. Users want a command-line option that forces the RDF format for the sources, and they want it documented in the usage text.

KnownOptionNames holds the fixed list of name=value options the command line accepts. Today it has session, workspace, the sql variants, logfile, the sqlite settings, database and password, and nothing about RDF. So probably the only way the format gets picked is from each source's extension. I am adding "rdfformat" to that list so the parser accepts it. PrintUsage gets a matching entry: it names the formats turtle, n3, ntriples, nquads, xml and jsonld, says the option applies whatever the extension is, and notes that a session's SourceFile "-" reads the standard input.

Accepting the name is not enough. The code that opens sources still needs a look. It has to map the value to a format, override the extension-based guess, and honour "-" as stdin. It also has to reject an unknown format name, probably with exit status 1, which the usage text gives for a run that cannot start. Tests should check three things: the option is accepted, a source with a misleading extension is parsed in the forced format, and a bad format name fails cleanly.